In the history window, the two date boxes are plain date edits. When the clerk types something that is not a date, the boxes quietly put the last date back, so a search may run over a range other than the one typed, and nothing tells the clerk. They should accept typed dates the way the order dates already do. A bad date should be named before the search runs.

The user filter is also a bare text field. The clerk has to remember exact user names. The clerk should be able to pick from the users the system knows and still type any other name.

Today HistoryWindow builds from_ and to_ as QDateEdit with a "yyyy-MM-dd" display format and a calendar popup. Both are enabled only while byDate_ is checked. search() hands filter() straight to model_->setFilter. A plain QDateEdit restores its last valid date when the text is not a date, so a mistyped range is silently replaced. The orders side already has a DateBox that parses typed dates and keeps the typed text on focus-out. I want the history window to use that same box instead of a second, weaker date edit.

DateBox lives in the binview orders code, but the main window's today box needs the same behaviour. So I move it into platform, under namespace platform. I give the constructor a display-format argument that falls back to the existing "yyyy年M月d日" when empty, so the history boxes keep "yyyy-MM-dd". I add commitOrSay(dialogs, caption). It commits the typed text, or shows the bad-date message with the caption and the shown text, takes the focus, and returns false. In search(), only when byDate_ is checked, I run that over from_ with kFromCaption and to_ with kToCaption, and return before setFilter on the first failure. Unchecked boxes are disabled and ignored, so a stale bad text in them must not block a search. The header's forward declaration and member types change to platform::DateBox. The QDateEdit loop that enables the boxes still works, since DateBox derives from QDateEdit. Only the format and popup setup leaves the loop, because the constructor now does it.

For the user filter, a QComboBox that is editable with NoInsert is the natural fit. Typed names stay free, and searching does not pollute the list. The first item is empty, meaning no user filter. The rest come from knownUsers(), which merges the state's userNames, the logged-in user and historyUsers from the store's database. It drops empty strings and duplicates. I still need to check that historyUsers exists with that signature and returns names in a sensible order. Return in the line edit runs the search, as the other line edits do. filter() reads currentText().trimmed().

Other places move along with this: includes of the old datebox header, the orders code that used binview::DateBox, and the main window. The main window's today box becomes a DateBox with sayWhenNotADate under the "今日日期" caption, plus a look-ahead line beside the tabs whenever the shown day is not today.

Tests should cover these cases. A typed non-date in the from or to box, with byDate_ checked, raises one warning naming that caption and leaves the model filter unchanged. The same text with byDate_ unchecked searches normally. A valid typed date is committed and used. The user combo lists each known user once, with a leading blank. A typed unknown name filters by that name, and pressing Return in the combo triggers the search.